After File -> Clear, choosing File -> Save asks for a file name and writes the level there, but the window title still reads "KIVO Level Editor V1.0". Nothing on screen shows where later Saves will go, even though the next Save quietly writes to that same file without asking. Save As already puts the chosen file in the title. A Save that had to ask for a name should do the same, so the title always names the file that Save writes to. The window tests should cover this, including the full Clear flow leading into it.

Today `MainWindow::Save` takes `shell_.currentFile` and, if it is empty, asks for a name through `ChooseLevelFile(FileDialogKind::Save, SAVE_DIALOG_TITLE)`. Either way it ends in `SaveTo(WithLevelExtension(path))`. The existing window test shows the result. After a clear, the first Save opens one dialog and a second Save opens none, so the chosen name is remembered somewhere. Yet the title stays "KIVO Level Editor V1.0", and the test comment even says it "keeps the title". Save As behaves differently: it sets the current file and the title, and it emits `levelFileSaved`. The user sees no file named while Save is already bound to one.

The fix is to split `Save` into its two cases. With a current file, it keeps calling `SaveTo(WithLevelExtension(shell_.currentFile))` exactly as now. Without one, it asks for a name and hands the chosen path to `SaveLevelFile`, which is probably the routine Save As ends in; I still need to check that. It may also add the extension, set the title and emit `levelFileSaved`. A cancelled dialog returns an empty path and does nothing, as before.

I could instead update the title inside `SaveTo`, but that would touch the path where a file is already current. A level loaded from "noext" shows `File("noext")` in its title while Save writes "noext.kvo". The load-then-save test expects that title to survive both the save and a later cancelled dialog. Changing `SaveTo` would rename it. Routing only the asked-for case through the Save As path changes exactly the behaviour that is wrong and nothing else.

The tests need reshaping alongside this. I'll merge the Save As test and the Clear test into one flow. It does three Save As calls ("plain", "caps.KVO", "exact.kvo") and checks each file exists with the extension rule applied, and that "exact.kvo.kvo" does not exist. Then a Clear answered No leaves the shape, and a Clear answered Yes resets the shapes, the point count, the title, the current file and the scores to "100200", while the status text stays. After that, a Save that asks for "first" must put `PREFIX + File("first.kvo")` in the title. A second Save must open no further "Save KIVO|" dialog, and the written file must load back with one shape.

The title-mark test and the close-box test merge as well, and so do the two recovery tests. Because the recovery flow now runs in one test, the Discard step sees a second choice prompt, so its count becomes 2. The same consolidation touches the history and canvas tests. To cut repetition I'll add a `Save()` helper that triggers `saveItem` and a `ClearYes()` helper that answers the confirm and clicks Clear. I'll also tidy the test fixture's `Next` queue helper without changing what it returns.

One more test fix sits beside this. The `ShellPaths` test builds its deep folder under `QDir::tempPath()` and removes it by hand only after `FindStartDirectory`. If an earlier step fails, that cleanup never runs, and it also writes into the shared temp folder. Building under a `QTemporaryDir` scopes the folder to the test and removes it automatically, so the manual `removeRecursively` can go.